Parsing small JSON documents spends more time than it should on memory handling. Each parse can heap-allocate scratch space that a small document never needs. The tree storage starts at a fixed size no matter how large the input is. Short strings, usually most of the keys and values, take the same path as long ones. Reading many small files or messages is therefore slower than necessary. Small documents should parse with as few allocations as possible, and short strings should be cheap. The parsed result must stay exactly the same, including for very large or deeply nested documents.

Today the reader collects object items and array elements on two std::vector members, FItems and FValues. Each container is copied into storage at its exact size when it completes, and the stack is then cut back to its base. That design is sound, but the vectors start empty. Every parse pays for a heap allocation on each stack it pushes to, plus regrowth as they fill. For a small document those allocations can rival the cost of the parse itself.

I want a small stack type that holds its first entries inside the reader and moves to malloc'd memory only when it overflows, doubling each time. TRawItem and TRawValue are plain records already copied with memcpy into storage, so copying them with memcpy on growth is fine. I'll give it Push, Size, At and Shrink to match how the stacks are used. Reserving capacity on the vectors would not help, because reserve still allocates. The inline capacities, 128 items and 256 values, make the reader object noticeably larger, which seems acceptable for an object that lives only for one parse. A failed malloc throws std::bad_alloc, so behaviour on exhaustion matches what the vectors did.

Second, ReadDocument currently takes json.Storage(), which creates a storage with a FIRST_BLOCK-sized first block, and only afterwards calls ExpectBytes with three times the expected input. When the document has no storage yet, I'll create it directly with the expected size. Create now takes expectedBytes and clamps the first block between FIRST_BLOCK and MAX_BLOCK, so the first block fits the document instead of being too small. I still call ExpectBytes afterwards so that a reused storage also learns the size. The ExpectBytes and AllocateBlock formulas are being reworked alongside this, to max(FNextBlock, min(bytes, MAX_BLOCK)) and the doubling equivalent. I should check that FNextBlock never falls below its current value and never passes MAX_BLOCK because of a request.

Third, the string reader already scans to the closing quote. When the text has no escapes and fits inline (length at most TJsonText::INLINE_MAX), it calls TextBits. In that case I can build the bits directly: load eight bytes from FCur, shift them up a byte, mask off everything past the text, and put (length << 1) | 1 in the low byte. An empty string gives 0. The mask shift would overflow for a length of 7, since 8 * (7 + 1) is 64 bits, so that case keeps all bits. The eight-byte load needs FEnd - FCur >= 8; otherwise it falls back to TextBits. Bytes past the quote are read but discarded. This probably assumes a little-endian layout and that it matches TextBits's inline encoding exactly, so I need to check that against TextBits itself.

In the same effort, the release path stops zeroing each value it frees. FreeOwned only frees and leaves the value as it is, and only TJsonValue::Release resets the value itself. Storage creation gains the defaulted expectedBytes parameter. Other callers of Storage() are unaffected.

Tests should compare strings of every length from 0 up to INLINE_MAX and one past it against the TextBits result. They should do this both mid-buffer and with fewer than eight bytes left before FEnd, and also with escaped strings. Objects with more than 128 items and arrays with more than 256 elements, including nested ones, need to force growth and confirm that Shrink and the base offsets stay correct. One test should read into a document that already has storage, and another should parse a large document to exercise the MAX_BLOCK bound.